When an app asks the chat client for a channel without an id but with a member list (a distinct channel), it always gets a fresh handle. This happens even when the client already holds that very channel. The app ends up with two objects for one conversation, and their state and signals are split between them. Asking for a distinct channel whose exact member set the client already knows should return the existing handle.

Today `ChatClient::channel` looks up `m_handles` only when an id is given. With an empty id it builds a new `Channel` and does not register it. For a distinct channel, the service answers with a channel it picks from the members, so the app can end up holding a duplicate of a channel the client already tracks in `m_states`. Before creating a handle, I want to check the held states for a distinct channel of the same type whose members are exactly the ones requested. If one matches, I return `channel(type, s->id())`, which goes through the normal id lookup. That is better than inventing some separate cache of idless handles.

The "members" value in `CustomData` can be a list of plain user id strings or of objects carrying "user_id". Anything else makes me give up and fall back to a new handle. I sort the wanted ids and drop duplicates, then compare them with the sorted member ids of each state. I also require that `memberCount()` equals the number of loaded members. Otherwise a partly loaded member list could give a false match. An empty or missing member list never matches. Tests should cover both member forms, a duplicate id in the request, order independence, a superset or subset not matching, a different type not matching, and partial member loading not matching.